Custom screen specifications currently accept sizes as small as 240 wide by 320 high, but the dialogs do not fit on screens that small. Custom sizes should be rejected below the original screen size that the dialogs fit, so users cannot pick a layout that breaks.

Screen::parseCustom splits the text at the "x" and "@" separators and parses width, height and scale. It returns std::nullopt when any part fails to parse or falls out of range. Right now the lower bound is 240 by 320, taken from early smartphones. The real limit is the dialogs: they are laid out for the original screen, and anything smaller clips them. So I am raising the minimum to width 320 and height 480. The upper bounds of 1200 by 2000 and the scale range of 1 to 5 stay as they are, and the comment needs to say why the floor sits where it does.

I am checking the values in the parser, not clamping them later. That way a bad custom size is refused where the text is read, and nothing downstream has to cope with it. Help text or documentation that lists the allowed range probably needs the new numbers, and I still need to look for that. Tests should check that 320x480 is accepted as the exact edge, and that 319 wide or 479 high, along with the old 240x320, now give nullopt.